The image Dimension dialog ignores the keyboard. Pressing Enter does not apply the chosen size, and Escape does not reliably cancel, so the user has to reach for the mouse. Enter should behave exactly like clicking OK: resize the current image, record one undo step, and close the dialog as accepted. Escape should close it and leave the image untouched. When a size is refused because the icon already holds that format, the dialog must stay open after either OK or Enter.

Today the existing refusal test calls `btnOKClick()` directly and checks its bool result, so validation and applying probably live in that slot, outside the dialog's accept path. A Return keypress delivered to a focused radio button such as `rb24` goes through QDialog's default-button handling. It probably never reaches that slot, either because `btnOK` is not the default button or because the slot is not what `accept()` runs. Escape already goes to `reject()` in QDialog, but I want a test to confirm it leaves the image at its old width.

I plan to make `btnOK` the default button and run the validation and resize through an `accept()` override. That way a click and Enter share one path, and a refused format returns early without calling the base `accept()`. The other option, catching key presses and calling `btnOKClick()`, would duplicate what QDialog already does. It would also leave `result()` unset. Once the path moves, the old test can no longer call the slot and read a return value. It should show the dialog, click `btnOK`, and assert the dialog is still visible, with the warning text `kNotUnique`, width 48 and an empty undo stack. The new test should press Escape while focus is on `rb24` and expect the dialog hidden and width 3. It should then press Return and expect the dialog hidden, `result()` Accepted, a 24×24 image and exactly one undo entry. I still need to check how the main window reads the dialog's outcome, since it may depend on the old bool return.